Unzipping checks, before anything is written, whether an existing symbolic link lies in an entry's path. It does not catch a file entry whose target already exists on disk as a directory. Such an archive should be refused before extraction begins, not fail partway through.

Today UnzipOs_PathHasLink walks the entry's components below the root. It reports 1 for any symbolic link it finds, and for any component before the last that is not a directory. When it reaches the last component it just stops, so a file entry whose leaf is an existing directory passes the survey. Writing the file fails only later. I'll add an int32_t `file` argument. At the end of the path the function then returns 1 when `file` is set and the leaf is a directory, and 0 otherwise. A directory entry meeting an existing directory stays fine, so the caller passes `file` as the opposite of the entry's `directory` flag.

The header comment and its declaration must match the new signature. Every caller also needs updating, and Survey is one of them. Survey already gains a plan of what earlier entries in the same archive make. That plan covers conflicts inside the archive, and this check covers conflicts with what is on disk. Tests should pin down four cases: a file entry over an existing directory is refused, a directory entry over one is accepted, a link along the path is still refused, and a missing leaf passes.